The sources have drifted from the project's formatting style. Includes are out of alphabetical order in places. Some long initializer tables pack several entries onto one line. Some call arguments and expressions are wrapped at a narrower width than the rest of the code uses. This makes reformatting runs produce noisy, unrelated churn, and makes reviews harder. The goal is to bring the screenshot-rendering helper and the related test and widget sources back into line with the configured formatter, with no change in behaviour.

This file renders screenshots of the widgets. Its include block lists QLineEdit before QLayout, which breaks alphabetical order. In RenderStatusList, the rows table pairs each RowState with a Russian label and places two entries per line, padded into columns. Only the final Succeeded entry sits on its own line. RenderForm builds a QDependent::CryptoProForm with window flags that are wrapped under the opening parenthesis at a narrow width. None of this is wrong at runtime. It is simply not what the formatter emits at the project's current column limit, so any touch of the file triggers reformatting noise.

I am applying the formatter's layout by hand and keeping the content exactly as it is. The includes get swapped into sorted order. The rows table becomes one entry per line, which keeps each state/label pair easy to scan and diff. The form constructor call moves its flag expression onto one continuation line. Other sources need the same treatment: the connect call in the form test, the Scaled helper, the ViewOf return in the status widget test, and the font-style loop in the resource test. The rules are the same everywhere: join lines that now fit, and break lines that exceed the limit.

The edge cases are all about preserving behaviour. Every enum value, every label string, the flag combination and the table order must stay identical. The Cyrillic literals must stay byte-for-byte the same. No test logic should change. The existing screenshot and unit tests should pass unchanged, and a formatter check run over these files should report no differences.